When an export fails to write the .X file, or writes it but leaves records out, the user is told nothing. The save result is thrown away, so a failed write looks like a success and a partly written file looks complete. After saving, the exporter should tell the user either that the file could not be written and why, or which records the written file lacks.

Right now WriteXFile writes the scene frames and animation records, then calls save->Save() and drops the HRESULT it returns. The save object keeps a LastError() string and, probably, a record of what it refused to write, but the exporter never reads either one. I want a small helper in the anonymous namespace, called with the context, the save object, the result and the output path. If xof::Failed says the save failed, it shows an "Error" box with the path and the converted LastError() text, then stops. Otherwise it gathers the refused records into context->refusedRecords through the new refused_records header, says nothing if that list is empty, and otherwise shows the refusal message under the incomplete-file caption. I keep the check at the single save call and do not add checks inside each writer, because the save object already collects the failures in one place. The helper uses the host window, as the other message boxes in the export path do.

Edge cases: a save that fails outright should show only the error, not a refusal list too. A clean save should show no box. Cleanup of rootFrameData still runs after the report. Related input cleanup happens elsewhere. Non-finite float options fall back to their defaults, and the scene root name is cleaned, so fewer records get refused. Tests should pin down all three outcomes: failed save, clean save and partial save.